The Gaussian recurrence evaluation does not always give the same bits as the batched/SIMD paths and as a single evaluation of the fit. Each path uses its own exponential, so the results can differ in the last bits. Every exponential in the RBF unit should come from one source, so that a scalar evaluation and a lane of a batch agree exactly.

The scalar `recurrence` takes `rho`, the starting weight `u0` and the right and left step ratios `r` from `std::exp`. It then walks outward from the nearest centre `m` and multiplies `u` by `r` at each step. The batched version in the other unit now takes its per-lane `u0`, `right` and `left` from `lane_exp::exp`, and so does `p.rho`. The comment on `RbfCore::phi` now says the fit matrix, single evaluation, every SIMD level and the recurrence all go through `lane_exp`. That leaves this reference recurrence as the one place still on the library exponential, which can round differently. Because `u` is a running product, a one-ulp difference in `r` or `rho` grows along the walk.

The fix is to route these four calls through `lane_exp::exp` with the same argument expressions as the batch code. I should not wrap or rescale anything, because the argument forms `(-t)*(eps2*t)`, `(two*t)-e` and `(t*(-two))-e` must match bit for bit. I still need to check that this file includes the `lane_exp` header. A test should compare this recurrence against each lane of the batch path for points near the ends (`m == 0`, `m == n-1`) and in the interior, and require exact equality rather than a tolerance.